The drawing view's state is wide open: tests and other code read and write its members directly, including the page it holds, its modified flag, its option bits and its drawing buffers. We want the view to keep that state to itself and offer a narrow public face for what callers legitimately need: the page and whether it has unsaved changes. The sketchbook tests must keep checking the same behaviour through that face. The few checks that truly need internal state should reach it in one clearly marked, test-only way, so that a stray direct access stands out.

In this test file the sketchbook scenarios inspect the view through its raw members. They read `frame.view()->sketch.shapes.count()` to count shapes on the open page, `frame.view()->modified` to check for unsaved changes, and `frame.view()->options & kSmooth` to confirm that the smoothing setting came back on the next start. Each of these ties the tests to the view's field layout. Once those members stop being public, which is the point of the wider work, this file no longer compiles.

I sort the accesses by whether the application has a real reason to expose them. The page and its modified state are things callers outside the view already care about: the main frame saves pages and reports failures based on them. So shape counts go through `page()`, presumably a read-only view of the sketch, and the modified checks go through `isModified()`. Those read like ordinary uses of the view's API, and they survive later changes inside the view. The companion canvas test moves from `load` to `openPage` in the same spirit, but this file only needs the two accessors.

The smoothing bit is different. Nothing outside the view needs to read `options` directly; the menu state is probably the user-facing reflection of it. Adding a public getter only for this assertion would widen the API for a test's sake. Instead I include `tests/support/canvas_internals.h` and write `inside(*frame.view()).options & kSmooth`. That keeps the one internal peek explicit and greppable. The other test files use the same helper for `penSize`, `tabletContext`, `buffers`, `history` and `interactionMode`, and for writable access to `sketch`, so the convention stays uniform. I considered making the whole test fixture a friend of the view. That would hide which lines depend on internals, and it would not cover the free lambdas passed to `runProgram`.

Edge cases are mostly about constness and meaning. `page()` probably returns a const reference. Every use here only calls `shapes.count()`, so nothing in this file needs to mutate the page through it. The code that writes to the sketch directly, in the canvas tests, goes through `inside(view).sketch` instead. `isModified()` has to report exactly what the field held, including the failure cases in this file. A read-only page, a save into a folder that no longer exists, and a sketchbook that cannot be made must each leave the page marked modified. A damaged sibling file must leave a freshly opened good page unmodified. I also need to check that `inside` works on the reference returned by `frame.view()` as well as on a plain view object, since this file dereferences a pointer.

What else changes: the view header moves these members behind private access and gains the accessors. The support header supplies `inside`. The pen, canvas and app tests switch over in the same way. Any non-test code that reads `view->sketch` or `view->modified` directly probably needs the same treatment; I still need to look through the main frame for such uses.

The tests themselves should keep asserting the same facts, not new ones. After a restart the page holds the two shapes drawn at first start and smoothing is on. An outside file opens with its three shapes. A fresh page after two saves is empty. The damaged-file, read-only, failed-save and unmakeable-sketchbook paths keep the expected modified state and shape counts. If all of these still pass through the new accessors, the encapsulation has not changed what the user sees.